Include paths in the notification center source are flat and ambiguous. Some names such as "DebugPrint.h" have no directory, and others are relative to an unstated root. The source tree is being regrouped into three top-level areas: kit, platform and app. Includes should name their area so that files resolve under the new layout and show which layer they depend on.

Right now WQNotificationCenter.cpp includes its own header as "notifications/WQNotificationCenter.h". It pulls in helpers like DebugPrint.h, StringExtensions.h and WindowExtensions.h with bare names, and reaches config, foundation, settings and ui headers by short prefixes. Once the sources are grouped under kit, platform and app, those bare and short paths probably stop resolving. The alternative would be adding every subdirectory to the include search path, but that would hide the layering and invite name clashes. Qualifying each include keeps one include root.

The mapping I follow is this. The generic helpers go to kit. Foundation and ui go to platform. Config, settings and notifications go to app, which gives "app/notifications/WQNotificationCenter.h" for the own header. Sibling files like WQAlertCenter, AppDelegate and PageLayers need the same treatment, and the build's include directories probably still need a look. There is no behavioural change, so the test is simply that everything compiles cleanly with only the new root on the include path.